The command-line parser accepts the next word as an option's value even when that word is itself an option. For example, `--retry --config x` quietly treats "--config" as the row to release and then reads the default settings file. A missing value should be reported instead, with a hint that a value beginning with "-" is written as `--option=value`. The help text should also explain three things: that form, that `--balance-report` without `--output` does not write to a terminal, and how a first-time user sets up the settings file.

Right now, in kelimeHatasi, when an option that takes a value is followed by another word, the code only checks that a next argument exists (`i + 1 >= args.size()`). It then skips it with `++i`, "whatever it looks like". So `--retry --config x` consumes "--config" as the retry target, and the later x is treated separately. The user's explicit settings file is silently ignored and the default one is read. That is a real hazard for a command that changes queue rows.

I'll look at the next argument and refuse it if secenekAdi recognises it as an option or if it is exactly "--". The error message names both the option and the offending word and points to the `--option=DEĞER` form. I'm not trying to guess whether something like "-5" is meant as a value. The `=` form already exists and has no ambiguity, so telling people to use it is simpler than heuristics. A bare "-" might be a legitimate value, and I leave it to whatever secenekAdi returns; that still needs a look. Tests should pin down the specific cases. `--retry --config x` must give the new error and not succeed. `--retry=--config` and a normal `--retry 5` must still parse. A trailing `--retry` must keep the old "needs a value" message.

The help text in yardimMetni needs to change with this. I'll add a line about the `=` form. Headless now refuses to write the Windows-1254 balance list to a terminal, so the `--output` description gets "terminal değilse" and a short note about redirecting. I'll also append FirstStart::helpSection for the default settings path, so `--help` tells a new user where the example file is and how to copy it. The format string gains a %2, so both values go through a single multi-argument arg call. Chained arg calls would risk a path containing "%2" being substituted. A test should check that the help mentions the default path and the first-start section.